The note-label test in the DetailPanel suite demands that the label of the note nearest the playhead always be drawn whole. That cannot hold when that note sits near the panel's right edge and its text is longer than the room left there. In that case the label has to be cut at the edge. Its last right-edge case, "nearest, but not the last", never reaches that situation, so the rule goes untested. I want the test to accept a label that is cut only by the panel's edge on its own side, and to cover a long nearest label near the right edge. I also want its guards made tidier.

For each case, `NoteLabelsKeepToTheirMarkers` draws the panel at a series of playhead times. It collects the labels and checks several things: the order at the first playhead, that every marker is drawn before the first label's backing, and that the label on top belongs to the nearest note. For that top label it currently requires `top.text == c.notes[i].text`, with the failure message "the nearest note's label is not whole". It also requires the label to stay between x 150 and `c.right`. Those two demands conflict when the nearest note's marker is close to the right edge and its text is long. The label cannot be both whole and inside the panel.

The case meant to probe the right edge, "nearest, but not the last near the right edge", has notes at 55 and 59.9 with short texts. It expects both texts shown in full, so it never forces a cut. I am replacing it with a case that does force one. A note at 59.5 carries a long text, "nothing comes near the playhead". A note at 59.9 carries "last". The playhead stays at `steps(50, 50.1, 4)`. The expected labels at the first playhead are "nothing..." and "last". So the nearest label is shortened and the later note still gets its own label.

To allow that without weakening the check, I will not drop the equality. The top label's text must instead equal `fitToWidth(c.notes[i].text, 1.3f, room)`. The room depends on the side the label sits on. On the left of its marker it runs from 150 to `top.x1`. On the right it runs from `top.x0` to `c.right`. A label that is only cut by the edge it faces passes. Any shortening for another reason still fails, for example a neighbour crowding it. When the room is large enough, `fitToWidth` probably returns the text unchanged, so whole labels keep passing. I want to confirm that in its definition. I keep the existing message and the 150 and `c.right` bounds.

Some guards need rearranging too. `ASSERT_FALSE(labels.empty())` currently sits after the marker checks. That is why the marker-order check needs an `if (!labels.empty())` guard before using `labels.front()`. The sorting at the first playhead also runs before that assertion. I will move the assertion to just after the labels are collected and drop the guard. That way an empty set fails at once and everything below may use `front()` and `back()` freely.

While I am here, I will put braces around the two unbraced `if (side[i]) EXPECT_EQ(...)` statements. gtest assertion macros expand into if/else forms, and an unbraced outer `if` invites dangling-else warnings. I will also realign the trailing comments on the case struct's `playhead` and `shown` fields. The `NoteLabel` comments elsewhere get the same spacing and a clearer wording for `left`.

The new case is what I most want to pin down. The nearest note near the right edge gets a label cut by the edge, not dropped or pushed past `c.right`. The side-consistency and non-overlap checks then run on the shortened label across the four playhead steps. If the panel code does not yet cut such labels this way, this case will show it. It still needs a look whether the drawing side already does.